Posting a sale of new lines (POS checkout, an item sale, a written nota) costs more database round trips than it needs to. The lines' units, costs and places are read in one statement. Then SiapkanPostingJual sends another statement to write and lock the stock rows and read the card balances and layers under those locks. For a POS checkout that already runs a first read for the customer and the lines, the stock rows should be posted and their card read in that same round trip. The posting result must stay exactly what it is today.

Today a sale's posting runs in sequence. BarisDokumenStokBaru, or bacaAwal at the POS, reads the new lines. SiapkanPostingJual then calls postStokBacaKartu, which goes through PostStokAkhirBaca to write the stock rows and read, under their locks, each item and warehouse's last card number and kept balance, plus the open layers when the document takes from layers. That costs at least one extra round trip per sale. The lock step cannot go before the read, because it needs the document. I think it can go in the same multi-statement batch, right behind the caller's select. The catch is that the stock rows are posted before the lines' units are known, so at that point each line can only be treated as moving its quantity in its own unit as stock.

My plan is a PostStokBersamaBacaan that takes the caller's select, the new lines and a `baca` callback. It sends the select followed by the stock posting, hands the first result to `baca`, then moves on with the new TArConnection::nextResult to read the card. nextResult throws if no result comes back, so a short batch fails loudly instead of being misread. The result records what was assumed (`dikira`), whether anything was sent (`terkirim`), the card read and the `sesudah` keys. When the database has no kept balances, or there are no stock rows, nothing is posted and `terkirim` stays false. SiapkanPostingJual then takes the usual path.

To make this work, TKartuTerbaca moves into the header. The row-parsing loop becomes bacaKolomKartu so both paths share it. SiapkanPostingJual gets an optional `diMuka` pointer. With it, SiapkanPostingJual corrects the stock rows to what the real document moves using its held writes, which covers lines whose unit conversion differs from the guess, instead of posting again. SiapkanPostingJualBaru wraps the non-POS callers, the item sale and simpanNotaTertulis. bacaAwal only posts ahead when it has a `dokumen` to fill.

Tests should pin down four things. First, the posted stock and card rows come out identical with and without the early post, for lines in a non-base unit, for layered cost and for a card past the kept balance. Second, a database without kept balances falls back cleanly. Third, barter at the POS, where no document is passed, still reads without posting. Fourth, a missing second result raises the error instead of passing silently.